In the file list, a long filename makes the list scroll sideways, yet because every row shares the first row's size, the scroll bar fits only that row. Wanted: a line longer than the list is cut at the list's edge, like the classic list box, and hovering a row shows the full readable name in a tooltip.

Right now TabStopDelegate overrides sizeHint. It measures the row text with tabs expanded at the delegate's tab stop and sets the width to that text plus a focus-frame margin on each side. LstDisplay uses uniform item sizes, so Qt probably takes the first row's hint for every row. The horizontal scroll range then fits that one row and no other: a longer name further down is still cut, and a shorter first row gives a pointless scroll range. I could measure every row, but that throws away the point of uniform sizes. Instead I drop the sizeHint override, both its definition and its declaration in the header, and let the base delegate size the rows. I also set the list's horizontal scroll bar to always off, with a comment saying why.

With no scroll bar, a long name is cut off, so FileRow::data answers Qt::ToolTipRole with platform::displayName of the real name. The FileRow comment needs to mention the tooltip too. Names that are awkward to map back are the edge case, because the readable name can differ from the raw bytes. The test should pin down that each row's toolTip equals the name the list shows for it, without the read-only tag.